When an auto-calibration result is applied, or when the user is asked on close whether to apply it, the message gives no hint that some playing outputs were not measured. Those outputs keep their tuning but have their delays moved along with the measured ones. The message should name those outputs in the user's language, because the user otherwise may not expect their delays to change.

The panel now builds a note listing the outputs left alone and adds it after the "${irc_applyed}" tip and the "${irc_apply_tips}" confirmation. To combine the translated main text with the translated note, it needs a way to translate a key into a plain string. The panel only talks to its window through the question interface: Ask, Tell, Confirm. The base interface gets a Translate that returns the key unchanged by default, so other users of the interface keep working. CAutoCalWnd overrides it and forwards to toolkit::Translate, which means this file now has to include the text resources header. The override also has to be declared in the window's header.

Translating through the window, instead of calling toolkit directly from the panel, keeps the panel free of the toolkit. That is probably why the panel can be tested with fake question objects. When no output was left alone, the key goes through untranslated as before. A test should check that the applied tip starts with the translated "${irc_applyed}" text and names the unmeasured outputs, such as " 3, 5, ".